When the template directory given with --target contains bytes that are not valid text in the current locale, the wizard cannot name it. Today it quietly installs into the proposed default directory instead of the one the user asked for. It should stop with the start-up failure status and a clear, localized message naming the rejected directory, and it should install nothing anywhere. Paths that the wizard prints elsewhere, such as a log file it cannot open or a recovered target, should be escaped so that control characters cannot break or forge lines.

In ReadStartUp, the target is made absolute against the working directory and passed straight through widen_lib into m_target. When the bytes do not convert in the locale, widen_lib probably returns an empty string, so m_target stays empty. Further on, an empty m_target reads as "no target given", and the wizard proposes and uses its default directory. That is a silent substitution of the user's choice. There is no error path for this case, so the failure never reaches the user.

I keep the narrow absolute path in a local variable. If widening yields nothing, I store it in a new m_badTarget, which I clear alongside m_target on each read. The check belongs in InitInstance, right after the bad-option check and before openLog and recovery. Handling it that early means nothing is touched: no log, no recovery, no dialog. I could instead guess a replacement or drop the bad bytes, but any guess installs somewhere the user did not name, so refusing is the only honest outcome. The message needs a new resource string, IDS_ERROR_TARGETNAME, in both languages. The raw bytes must go through printable, or the terminal receives them verbatim.

The same concern applies to two other outputs. The log failure reporter prints its path raw, and the recovered-target message box appends the target raw. Both should use printable. Tests should pin down several things: exit status 1, the exact stderr text with the bad bytes escaped as \xff and \x1b, empty stdout, the default target never created, and no extra entries under the root. A separate test should cover a valid target whose name holds a line feed and an escape sequence. It should check that the target still installs and that every per-file line, the summary and the log show the name escaped.